When a section, subsection or highlighted text in a generated report runs across several pages, the pages after the first show no heading. This leaves the reader unsure what the content belongs to. Headings should be able to repeat at the top of each following page, marked "(continuação)".

Today the builders `secao`, `subsecao` and `texto` on `Documento` each create a `Bloco` with its title or text, plus `manterJunto`, `grupo` or `destaque`. Nothing records that a heading should come back on later pages, so the layout code has nothing to act on. I am adding a `repete` flag to `Bloco`, with levels by kind: Secao 0, Subsecao 1, Texto 2. Each builder gets a trailing `bool repete = false` parameter that is copied into the block. Keeping it as a default argument at the end means existing callers compile and behave the same. A separate "continued heading" block type would duplicate the title and lose the level.

The layout side has to keep a stack of active headings. A heading of the same or a higher level replaces entries at its level and below. A page break clears the stack. At the top of each new page, the layout reprints the active headings with " (continuação)". A group that moves to a new page whose own first block repeats must clear the entries it replaces first, so the replaced heading is not continued. Tests should check that a long section shows its continued title on each later page and stops after the next heading.